The desktop program accepts the switches "--developer" and "--nopresentation" as well as "/developer" and "/nopresentation". That translation lives only in main, so no test covers it. The main-form tests should run the program's real argument handling, including the double-dash forms.

Today main copies QApplication::arguments() and rewrites every argument that starts with "--" into "/" before passing the list to InitializePaths. The main-form test calls LoadConfig with lists already written in slash form, so it never touches that rewrite. A regression in the double-dash handling would go unnoticed. I will move the rewrite into DesktopArguments next to RunDesktopProgram in desktop_program, declare it in desktop_program.h (which then needs QStringList), and have both main and the test call it. I prefer this to duplicating the loop in the fixture, because a copy would test itself rather than the program. The new version starts at index 1, so the program name is left alone; the old loop also rewrote element 0.

The test should use "--nopresentation" together with "--Developer" in the developer case. The mixed case probably relies on the switch matching in paths ignoring case, which I still need to check. The other case uses "/nopresentation" with "/developer-mode" and expects developer commands to stay hidden, so a prefix match would fail. Both cases should assert that ShowPresentations is false.